A current-format simulation options file that holds none of the file-name settings (specimen, model, microscope, parameters, map, results) is read as a success today. A file of another kind, or one that was emptied, then quietly leaves every name unset. That can send a simulation off with the wrong or missing files. Such a read should fail so the caller can tell the user which kind of file was expected. A genuine options file should still read as before, and so should one that names only some of the files.

Today `SimulationOptions::readWithFileVersion` hands each line to `readParameterLines`, which sets whichever of the six file names its line carries, and ignores what that call returns. It then sets `fileOk_ = true` regardless. So a line past the length bound does not fail the read here, and neither does a file in which no line carries one of the keys. The second case is the one I care about: a results parameters file or a models file handed in as simulation options passes as valid and leaves every filename empty.

The base class now offers `readSettingLines`, which wraps `readParameterLines`. It also records whether any line had one of a given list of keys. If none did, it logs, sets `holdsNoSettings_` and returns false. I pass it the six keys `kSpecimenKey` through `kResultsKey` and set `fileOk_` from the result. That picks up both the line-bound failure and the no-keys failure, and it matches what `ModelsParameters` and `ResultsParameters` now do. I could check by hand afterwards whether any filename member is non-empty, but that can't tell "no key" from "key with an empty value", and it would bypass the shared `holdsNoSettings()` reporting that callers use to name the expected kind. Values are text, so conversion never throws. The lambda body stays the same, and names already read still stay set when a later line fails.

Edge cases: a file with just one of the keys, even with an empty value, counts as holding settings. The old-format reader is untouched. Callers that show errors probably need a look, to word a `holdsNoSettings()` failure for simulation options. Tests should pin down three things. A version-bearing file with only comments fails with `holdsNoSettings()` true. A file with only `kMapKey` reads fine. A file with an over-long line leaves `fileOk_` false.